Many test fixtures install their own process-wide ResourceManager by hand: they keep the previous pointer, swap theirs in, and swap the old one back in a hand-written destructor. This is repeated and easy to get wrong, especially the order of teardown. I want one shared way for a test to own the process-wide object for its lifetime and restore the previous one afterwards.

HighScoreWindowTest sets the process-wide manager in its constructor initialiser through setResourceManager(&resources_), stores the old pointer in previous_, and in its destructor resets window_ before restoring previous_. The mesh, font loader, game, caption, sound and GUI environment fixtures repeat the same pattern, and GuiEnvironment does it for three process-wide objects. I'll add a small template holder, OwnProcessWide<T>. It owns a T, calls ProcessWide<T>::set on construction, puts the previous pointer back on destruction, and cannot be copied. This is better than another per-class helper like setResourceManager, because it works for WindowFactory and ActionFactory too.

Teardown order is the edge case. The old destructor reset window_ by hand before restoring the manager. With the holder, resources_ is declared before gui_ and window_, so member destruction already removes the window first, and the explicit destructor can go. Each converted fixture needs the same check that its holder comes first, as in GameFixture, where game is declared after it. The existing high-score tests should still pass unchanged, which shows the previous manager is restored between tests.